When the Feature Editor is open and the STrack page changes features itself, through its locks, the "On:" boxes, making a feature the sole auto feature, or the feature count, the editor's list does not show the change. The next Apply in the editor then silently undoes what the page did. The editor should show these page-side changes as they happen, and Apply should keep them. Edits the user has made in the editor but not yet applied should survive on the fields the page left alone. The editor must not open or close because of this.

Separately, the Marker Editor should close together with the Feature Editor, whether that happens through Close, Escape or the title bar.

The editor holds a working copy, m_definitions, which refresh fills from the document. Apply hands that copy back whole. Nothing updates it when the document changes its own definitions, so SetFeatureDef calls coming from MakeSoleAutoFeature, LimitAutoFeatures, ResetStartFrames and RebuildFeatureSets all leave the copy stale, and Apply then overwrites them. Simply re-running refresh on each document change would throw away unapplied edits. I want a three-way merge instead. Alongside the working copy I keep m_handed, the document's definitions as last handed to the editor, and refresh sets both.

The dialog link interface gets a new follow(definitions) method. For each row that exists in all three sets, and for each edited field (shape, halfSize, penWidth, visible, active, autoTrack and colour), the rule is this. If the document's value still equals what was handed over, the user's edit is kept. Otherwise the document's value wins. Other fields, such as startFrame, always come from the document. Rows beyond the old counts take the document's values as they are. A changed row count counts as a shown change. After the merge, m_handed becomes the new definitions. The list is refilled with the selection kept, and the Marker Editor is re-shown for the first selected row, but only when something the editor displays actually differs. Dialog visibility is left untouched.

On the document side, loops that call SetFeatureDef once per feature would make the editor follow after every row. So I split the store step out as storeDefinition and add keepEditorInStep, which calls follow only when the editor exists. The bulk operations store first and follow once at the end. In MakeSoleAutoFeature I now pass true to SetSelectedFeature, so the editor's row moves with the selection and its next click is taken. The stub link in the calibration tests needs an empty follow.

Escape and the Close button go through done, not closeEvent, so hiding m_marker in closeEvent misses those paths. Overriding done covers all three ways of closing. Tests should open the editor on two features, change something on the page, press Apply, and check that the page's change is still in the document. I can factor the shared setup into a helper.